Computing a single load case's deformation builds each member's moment line as a separate temporary and then copies every piece into the deformation. That means several small allocations and a second copy on a path that probably runs often. I want the deformation for one load case built without those intermediate moment lines. The results must not change: the same pieces, in the same order, for columns and beam. That includes the beam's split at the point load and the single-piece fallback for a beam without length.

Today ComputeDeformation calls MomentLineOf three times. Each call returns a ForceLine with its own vector. DeformationOf then reserves room for all the pieces and copies each one into a Piece with its member's EI. The beam's pieces come from BeamMoment, and the columns' from literal single-piece lines in MomentLineOf. Everything in between is throwaway. I want one place that produces the pieces. MomentLineOf would collect them into a ForceLine, and ComputeDeformation would push them straight into the deformation's piece list.

I'll move the piece logic into a template in the header that hands each LinePiece to a callback in order of s. It has to be in the header, so the header needs <algorithm> for std::clamp. BeamMoment's fallback tested whether the line was empty. With no line to test, I'll state the fallback as neither "load > 0" nor "load < in.L". That is exactly when neither earlier piece is added, so a zero or negative L, and a NaN that clamp passes through, still give the single whole-beam piece. In the deformation code, I'll split the stiffness checks and the march from A into a shared helper that takes a fill callback. DeformationOf keeps its MomentLines overload for summed lines. Its reserve becomes a fixed 4, which covers one load case; combined lines with more pieces just grow the vector.

Tests should pin MomentLineOf's output for all three members. On the beam, cover a inside the span, a = 0, a = L, a outside [0, L], and L = 0. They should also check that ComputeDeformation matches DeformationOf fed with the three MomentLineOf lines, piece for piece and in its first indices.